The file-dialog host tests carry a lot of ceremony for what they check. There is a private text-source fake whose only job is to map two codes to Swedish strings, and two parameterized suites, path length and name filters, each with its own case struct, printer, fixture and instantiation. Other test files repeat the same patterns. I want these tests shorter and easier to read, using the shared test support where it already covers the need. Every case checked today must still be checked, and a failing case must still show which input failed.

Today `HostTest` holds a `FixedTexts` member, a small `TextSource` subclass that answers "R9010" and "R9011" with fixed Swedish texts and anything else with an empty string. The path-length check is a `TEST_P` on `FileDialogPathLength`, a subclass of `HostTest` driven by a `LengthCase` struct with a name, a length and a flag, an `operator<<` and an `INSTANTIATE_TEST_SUITE_P`. The filter check is built the same way around `FilterCase` and `qtNameFilters`. The parameterization machinery is much longer than the assertions it feeds.

For the texts, I use a table-driven fake from the testing namespace, `testing::TableTexts`, built with the two code/text pairs. That keeps the fixture's behaviour without a class local to this file. I still need to confirm that its answer for an unknown code matches the empty string `FixedTexts` returned, or that no test here relies on it. The other test files drop their own bracketing and file-reading fakes in the same spirit, so the helpers probably belong in shared support.

The length test becomes a plain `TEST` that sets up what it needs itself: `ensureQApplication`, a `TempFolder`, a `CodeTexts` source, since no message is expected, the host and a `FakeMessageBoxes`. It then loops over 254 (fits) and 255 (too long). The path-building stays the same: padding is the target length minus the folder path minus 6 (the leading slash and "/f.db"). It is split into 200-character 'q' folders plus a 'p' remainder, so no single name passes the file system's 255-byte limit. Each iteration gets its own `DialogDriver`, so typed text, messages and the stayed-open flag from the 254 run cannot leak into the 255 run. I am assuming here that the driver takes effect by being constructed, as the fixture member evidently does, since it is never passed to `OpenSaveDialog`. Both iterations write into the same temp folder, but the padding differs, so the paths do not collide.

The edge cases matter. Without named instantiations, a failure must still say which case it was. `SCOPED_TRACE(length)` covers that for the length loop. In the filter loop the input list is streamed into the assertion message. It holds embedded NULs, which may print oddly, but the pair is still findable. One cost: the `ASSERT_EQ` on the path size now aborts the whole test instead of just one parameter. That is acceptable, because it only fires if the temp folder's layout breaks the arithmetic, and then both cases are invalid anyway.

The filter test becomes a loop over an initializer list of string and `QStringList` pairs. The old case names turn into short comments where they say something the input does not: patterns already shown, patterns added, other patterns shown, a pair without a pattern dropped, an empty entry ending the list. All eleven inputs and expectations carry over unchanged. The `s` literal suffix is still needed, because the lists contain `\0`.

What the tests must pin down stays the same. At 254 characters the typed path comes back whole; at 255 the host returns an empty string, shows no message and does not keep the dialog open. `qtNameFilters` pairs descriptions with patterns, turns `*.*` into `*` and `;` into spaces, appends patterns when the description does not already show them, drops pattern-less pairs and stops at an empty entry.